The cart reload empties the local Cart table with its own hand-written delete statement. The catalogue import empties its tables too. Both paths should share one way of building the "delete everything" statement, so the wording cannot drift between them.

Right now ReloadCartList runs ExecSql(" Delete From Cart ") and then calls MallCall on the cart list path, unguarded. The catalogue import header now declares a DeleteAllSql(table) helper. Its comment says it yields " Delete From <table> ", and that header also lists the catalogue tables it empties. Having the cart reload keep its own literal copy is how the two drift apart. So I include refresh/CatalogueImport.h and replace the literal with ordalo::DeleteAllSql("Cart"). The alternative is to move the helper somewhere more neutral, perhaps beside the mall code. That seems unnecessary while the import header is its only home. The include does pull a refresh header into this mall-facing file, which is acceptable.

Nothing else here changes. The MallCall arguments and ordering stay as they are, so the table is still emptied before the new list is requested. A test should pin down that DeleteAllSql("Cart") produces exactly " Delete From Cart ", including the leading and trailing spaces. Then the statement sent to the database stays the same as today.